The shell extension DLL can shred items, and a drive context-menu handler for wiping free space is coming. There is no way to start that wipe from a command line or script, though. Users want rundll32 to be able to trigger a free-space wipe directly, without going through Explorer's menu.

Right now the DLL's application file holds only the app object and the four COM exports. Registration, class objects and unloading all go through Module. So rundll32 has nothing it can call. rundll32 looks for a wide export named with a W suffix before it falls back to the plain narrow name, so I'll export both with the CALLBACK signature it expects. Both take a null command line as empty. The narrow one widens its string with the shared text conversion helper, and both hand off to a single routine in the wipe command code. That routine parses, runs the wipe and exits the process, so the entry points hold no logic of their own.

Keeping the parsing out of here means the menu handler and the command line can probably share it. A test should check that both exports exist and that an empty line is handled. The drive handler's registration also needs its own script and class-table entry. The package capture then has to run every REGISTRY resource in the DLL, not just a fixed id.